The EM camera module treats any run that reaches the camera as a good acquisition. Today LastRunAcquired is set whenever the image has pixels, even when AcquireEM failed or the server answered with a frame that is entirely zeros. A camera server that cannot serve a request answers with such a frame, and so does the K2 server while it keeps frames as a stack. These non-images are then published and passed downstream, for example to flat-field correction, as if they were real.

What I want: a run counts as acquired only when the reply came back and the frame is not all zeros, and the zero case gets logged. The flat-field calibration must still be able to take genuinely zero dark frames when the beam is blanked. Each real acquisition should be identifiable, so that other modules can tell new images from old ones and from non-images. The per-run image allocation should also be reused where possible instead of being made fresh every time.

Right now Acquire builds a fresh image through NewImage. When the camera is buffered it calls AcquireEM, copies the buffer in (flipped or straight) if that succeeds, and then sets LastRunAcquired to whether the pixel vector is non-empty. A failed AcquireEM therefore still counts as acquired whenever a size was configured. An all-zero reply from a server that could not serve the request, or from the K2 server while it stacks frames, counts as acquired too. Nothing tells a consumer that the image is a real new exposure. Also, NewImage allocates a new EmImage, with a full pixel vector, on every run.

I'll split the copy from the camera buffer out into a helper, TakeCameraImage. It fills the image and reports whether any pixel is non-zero. Acquire then treats the run as acquired only if AcquireEM succeeded and that helper returns true, or ZeroIsAnImage is set. If the frame is all zeros and ZeroIsAnImage is not set, I log an error explaining that this is a server's failure answer, not an image. If the request failed, I zero the pixels explicitly. The image may be a reused one whose pixels are undefined, so stale data from an earlier frame must not be published. LastRunAcquired becomes exactly that flag.

ZeroIsAnImage is an atomic flag set by the flat-field calibration around its dark exposures. With the beam blanked, a counting camera really does produce zeros. It has to be cleared on every exit path there, including the early return when AddExposure fails. I could have relaxed the check some other way, for example by comparing against a threshold, but the question is about the context of the exposure, not about the values. A flag owned by the caller says that directly.

To identify acquisitions I give each image an acquisition number taken from an atomic counter, acquisitions_. It is incremented only when a run really acquires, and also in SetImage, which now counts as a new acquisition. NewImage resets the number to 0, so a published non-image carries acquisition 0. Flat-field Correct can then admit each acquisition once and refuse zero or repeats. That logic lives elsewhere and still needs a look, but it relies on this numbering.

For reuse, Publish keeps the outgoing image as spare_ via std::exchange, under imageLock_. NewImage takes the spare under the same lock and reuses it only when use_count is exactly one. Once the image has stopped being current, no new reader can obtain it, so a count of one means this is the only owner. Because of this NewImage is no longer const. It still copies the header from ReadImage and resizes pixels, which keeps the buffer's capacity for same-size frames. The header comment has to say that the pixels are undefined. That is why the failed-request path fills with zeros and why the buffered success path overwrites every pixel.

Tests should pin down several cases. A failed AcquireEM leaves LastRunAcquired false and an all-zero image with acquisition 0. An all-zero successful reply logs the error and is not acquired unless ZeroIsAnImage is set. A non-zero frame is acquired and gets a strictly increasing acquisition number. An image still held by a reader is never reused, so its pixels stay unchanged after the next acquisition. SetImage advances the acquisition number.